Accounts only sync when the main window asks for it, because the window creates and owns the sync coordinator. Syncing should run by itself: on a schedule, even with the window hidden in the tray, and right after an account signs in. The window should only show the status texts.

Right now MainWindow builds its own Sync::SyncCoordinator, so whatever owns the sync logic dies with the window. Nothing outside the window, such as the application start-up or the provider sign-in flow, can reach it. The fix is to let AppState own the coordinator, the same way it owns the conflict resolution service. In the header this means forward-declaring SyncCoordinator in the Sync namespace, adding a syncCoordinator() accessor, and adding a member that starts as nullptr. AppState::initialize creates the coordinator. MainWindow takes the existing one and only connects statusMessage to its status bar. I do not want a second coordinator living in the window, because two of them could run the same account at once.

Other changes follow from this. Application::run starts the scheduler after the window is wired. Sign-in calls syncAccount with the new account's id. The tests should reach the coordinator through AppState and check three things: the first run happens shortly after start, the next run is due only once the interval has passed on the store's clock, and a local edit is pushed in a run of its calendar alone.